In the text tool, the confirm square at the bottom-right corner of the text box can sit on top of the end of the typed text. This happens when the font size is small or the view is zoomed out, because the box only extends past the text by the font size. The square should always sit in clear margin so the last characters stay visible and clickable. This must hold at every size and zoom.

Today CTextTool::UpdateShape builds shape.box by padding the layer's pixels by engine.style.size on every side. The confirm square is drawn at the bottom-right corner and reaches inward, so with a small size the padding is narrower than the square and it covers the text. The same happens at low zoom, where the padding shrinks on screen while the square keeps its on-screen size. I'll keep the left and top padding at size. On the right and bottom I'll use the larger of size and 28 view pixels converted to canvas units, which is ceil(28 / zoom). If view is missing or Zoom() is not positive, I fall back to a zoom of 1. Because the margin now depends on zoom, OnMouseMove must call UpdateShape before it tests zones, since the zoom may have changed after the last update.

The existing tests use small sizes: a size of 20 in the overlay test, going by its old coordinates. Their corner coordinates assumed the size was the margin, so they need to move to 28. One is the confirm-click test in the layer-restore case. The other checks the black confirm square pixel in the overlay, measured from a corner that sits 28 pixels right of and below the text. The tests should show that the square stays clear of the text when the size is smaller than the floor.